`cladorama-cli diff` lists the taxa that only one classification holds, each marked 1 or 2. It does not say what became of them. A taxon that only moved to another parent, or only changed rank, looks exactly like one that was dropped or newly added. Comparing two releases of one checklist is mostly about spotting moves, so the output hides what matters most.

The diff should label each line as moved, rank, removed or added. For a move it should also give where the other classification holds the taxon. A per-rank count of each kind of change is wanted too.

Today the test for the small classifications expects a header of mark, rank, Latin name, common name and path, and one line per marked taxon. In the sample end-to-end test, every line must split into exactly five tab-separated fields. Field 4, the path, must start with "Mammalia > " and end with the Latin name in field 2. Nothing in the output says whether a mark-1 taxon vanished or only sits somewhere else in the second tree. That is the gap the diff command is about to close.

The new output puts a change column right after the mark and an "other path" column at the end. That pushes the earlier checks along by one: the path moves to f[5] and the Latin name to f[3]. The trailing column is empty unless the change is a move, so those lines end in a tab. The small test's expected strings must end each taxon line with "\t\n". In the sample test, the split loop with getline on '\t' yields no trailing empty field. Non-moved lines therefore give six fields and moved lines give seven. The assertion should be at least six, followed by an exact check of seven for moves and six otherwise. For a move, the other path must differ from this line's path and must still end in the same Latin name, since it is the same taxon under another parent. For anything else the change must be "rank", or else "removed" for mark 1 and "added" for mark 2. That pins the pairing of mark and kind.

The classifier judges each marked node against the taxa the other classification holds of its own. It deliberately ignores the copies grafted in from the first tree. Looking a name up in the combined tree would always find the grafted copy and call everything a move. Indexing each side's own taxa by Latin name avoids that. In the small fixtures, Canidae, Panthera and Hyaenidae have no counterpart of the same name. So they stay removed, removed and added, and that test's lines keep their order and content apart from the new columns.

The sample classifications are two releases of one checklist, so the test can demand that moved, added and removed each occur at least once. That is the real proof the classification works on data shaped like real use, and I count kinds in a std::map, hence the new include of map. I leave "rank" without a lower bound, since I can't be sure the samples contain a rank change.

The summary mode needs its own check. Its header is "rank\tmoved\trank\tremoved\tadded". The first column is the rank name, then four counts. The word rank appearing twice is odd, but that is the header the summary prints, so I pin it as is. I read the rank name up to the first tab, so a rank name with spaces still parses, and then sum every integer after it. The sum over all rows must equal the number of diff lines minus the header. That ties the two modes together without the test having to know the row order.

The rest of the CLI changes alongside. The framework class moves out of the search command into a shared header so diff can reuse it. The usage text documents the optional two file arguments and --summary. The sample test already runs diff in the working directory with T1.jm2 and T2.jm2, which keeps working.